When `gifcodec encode` is given an 8-bit palettised BMP or PCX, the GIF it writes does not keep the file's own colours. The picture is treated as truecolour and quantised again. Palette entries whose low bits matter come out slightly wrong, probably because the library path keeps only a 6-bit palette. A picture that already has a palette of 256 colours or fewer should reach the GIF with exactly those colours, bit for bit. Netpbm inputs and the other formats should go on working as before.

Today `read_picture` opens the file with an `ifstream` and reads every byte. If the file starts with 'P' and '5', '6' or '7', it hands the bytes to `read_netpbm`. Otherwise it calls `read_with_library`. Either way the result is a truecolour `Picture`, and quantisation happens later. An 8-bit BMP or PCX therefore loses its palette twice: once in the library's reading, and again when its colours are counted and re-chosen. The fix is to read those two formats myself straight into an `IndexedPicture`, taking the stored palette and indices as they are. `read_picture` will then return an `IndexedPicture` in every case. Truecolour sources go through `index_picture`, which I am changing to fill an output and return false when it runs out of memory. I report that as "out of memory for the picture".

I am switching to a single `FILE*` so the BMP and PCX readers can work on the open handle rather than on a full in-memory copy. Those readers will probably need to seek to the start themselves, since two magic bytes have already been read. For netpbm I still need the whole buffer, so I seek to its end to size a reservation, rewind, then read the whole file. Each reader reports through a `handled` flag whether the file is its format. If a file is recognised but broken, its error is returned instead of falling through to the library, so the library only sees files neither reader claimed. A file shorter than two bytes simply fails the magic test and moves on. The file is closed on every path after `read_picture_file` returns.

Callers must follow. `encode` takes an `IndexedPicture`, checks emptiness on `picture.indices`, and `write_picture_gif` accepts the indexed form. A test should write 8-bit BMP3 and PCX files through ImageMagick using colours with the low two bits of every component set. It should confirm the header says 8 bits, then encode, decode the GIF, and require exact equality with the source.